Deleting a record rewrites the whole database as a new file, and that new file should still be the user's file. A database the user made private should stay private afterwards. One opened through a symbolic link should keep the link, with the real file it points to getting the change. No temporary file should be left behind in either folder.

The delete builds the shortened database in a temporary file, temp2.dat, and renames it over the database path. As far as I can tell, that temporary file sits beside the path the user gave and gets the default creation mode. So a 0600 database probably comes back with looser permissions. When the path is a link, the rename replaces the link itself with a plain file, and the real file in data/ is left with all five records. Writing the records back in place would avoid both problems, but it gives up the all-or-nothing replacement. I would rather keep the rename and make the new file match the old one. That means resolving the link, chains included, to the real file and building the temporary file beside it, so it is on the same filesystem. Then I copy the real file's permissions, and its owner where that is allowed, onto the temporary file before renaming. I also check that the database can be written before any temporary file is made, so a read-only or immutable database is refused on its own path.

The export has the same rename-over pattern, so it wants the same treatment. The real-device tests need to expect the error on the database path rather than on the temporary file. A leftover temporary file must still be replaced, not written through. The new test links club.dat to data/club.dat, made owner read and write only, and deletes record 2. It checks that the link is still a link, that the real file holds four people, that its permissions are exactly owner read and write, and that no temp2.dat remains beside either the link or the real file.